When the Quick Look preview is opened from a narrow window, or from a window that is partly off the screen, it can land with part of itself off the screen, with its left half cut off at the screen's edge. The preview should still open over the middle of the window that asked for it, and always lie wholly on that window's screen.

Right now makeKeyAndOrderFront moves the preview so that its rect centre lands on owner->geometry().center(), and it does this only when the preview is not yet visible. Nothing clamps the result to the screen. A 300-pixel list sitting at the left edge therefore pushes a wider preview past x = 0. This placement also ignores the frame: it works on client geometry, so the title bar and borders are not counted.

The window-geometry code already has centredWindowFrame for centring the settings window, and its test now calls it as Core::centredWindowFrame. I'll reuse that shared helper instead of writing a second clamp. I feed it the preview's size plus the owner's frame extra, since the preview has no frame before it is first shown, along with owner->frameGeometry() and the screen's availableGeometry(). Then I resize by subtracting the extra and move to the returned top-left. The helper's result may be smaller than requested, which is why I resize. I also guard against a null owner->screen(). The info panel should get the same treatment. For testing, I put a 300×400 list at (0, 50) and check that the preview's frameGeometry lies inside the available geometry.